Asking the week view to highlight an event falls short in two cases. A full-day event is never selected, because its occurrence is only looked for among the hour boxes. And when another program adds an event, a refresh that was asked for just before the change reached the loaders can end the wait, even though it still shows the old days. Highlighting should select full-day events in their header rows, as clicking the row does. It should also keep waiting for an added event until a refresh that could actually bring it.

Right now highlightCalEvent scrolls to the event's hour, selects it and blinks it. It finds the occurrence through eventDayForCalEvent, which returns only the timed record with the same UID and start. A full-day event has no box among the hours, so nothing is selected. I'll widen that lookup so it also returns the row in the header. A full-day event then gets selected in the headers of its days, just as a click on its row selects it. There is no hour to scroll to, so the scroll step has to be skipped for it.

The wait is also given up too early. It ends when a refresh comes without the event while no store change waits for its quiet period. But a refresh queued before the quiet period ended can run while a year loader is still putting the event on its page. That refresh cannot contain the event. So the give-up condition must also check that no loader is still underway, probably through YearViewEventLoader::eventUpdatesUnderway. A test should hold a loader at its page, run the earlier refresh, and check that the wait and an empty selection survive. After the loader finishes and a new refresh runs, the event should be selected. The existing give-up case has to wait for loaders to go idle first, and the header comment should describe both behaviours.